The test helpers can build only idealised streams: fixed levels, edges at chosen times, and clean two-level tones. I want to test the decoder's more robust tone and phasing detection, and for that I need streams that look like real reception. The samples should be frequencies as an interface box measures them, at a chosen sample rate and calibration, with adjustable Gaussian noise and a repeatable seed. I also need start and stop tones, phasing lines beginning at any point in a line, and busy chart content that must never pass for a tone.

The helper header builds streams straight in sample bytes. AppendTone alternates between the white and black byte values at a given frequency and period. That is enough for the edge-counting detector, which counts transitions in a window. The decoder is gaining a robust path: a ToneDetector that runs Goertzel filters at 300, 675 and 450 Hz and their neighbours, a phasing fold, and a wait for light levels. Those stages respond to signal quality, noise and content. They need inputs made the way a real receiver makes them, which the byte-level helpers cannot do.

I will add a FrequencyStream class that works in hertz and converts each value the way the box would. The mapping takes 1200 Hz to the calibration low and 2300 Hz to the calibration high, linearly over 1100 Hz. It then rounds and clamps to 0–255. Building in hertz rather than bytes keeps a test's meaning the same when the rate or CalLow/CalHigh change. It also lets noise be given as a standard deviation in Hz. The noise uses Box–Muller on a seeded std::mt19937, so runs repeat. Uniform adds 0.5 before scaling, so it never returns 0 and the log stays finite. Clipping after noise matches what an 8-bit converter would report.

The generators are Level, Tone, Phasing and Chart. Level holds one frequency. Tone alternates 2300 and 1500 Hz at the tone frequency from the sample index. Phasing is 1500 Hz with 2300 Hz for 2.5 % of a line on either side of each line start. Its offset, a share of a line, lets the stream begin partway through a line, which the fold must cope with. Chart picks random greys from 1500 to 2300 Hz, one every pixelMs. perPixel is at least one sample, so a very short pixel time cannot divide by zero. Sample counts use lround of milliseconds times the rate over 1000. I need algorithm, numbers and random for clamp, pi and the generator.

Tests built on this should check several things. Each start tone and the stop tone must be recognised once, both clean and under heavy noise. Long noisy charts must never produce a tone. Phasing must lock at several offsets. The results should hold across sample rates and calibrations, including values that clip.